Each back end turns a shader's decoded bytecode into its own ShaderProgram, once per copy of the program. Separately, the raster pixel stage keeps its own compiled-program and shader-machine headers. The shader module should own the analysis, compiled routines and sampler types, so that a program is analysed once and every consumer shares the result.

The pixel stage input holds a raster ShaderProgram, a raster CompiledProgram and SamplerTexture, all from raster/compiled_program.hpp and raster/shader_vm.hpp. The back end's copyProgram builds a fresh ShaderProgram from shader.decoded() and asserts that it loads. That means every copy re-runs the analysis, and the type that describes a program lives in the raster layer rather than with the bytecode. The plan is for d3d9::Shader to hold a shared shader::ProgramAnalysis, built once when the program object is created. Back ends then take sharedAnalysis(), and the pointer stays valid for queued draws that may outlive the object. I could keep the raster types as thin wrappers instead, but that would leave two layers of naming, so I am moving them outright.

For this header, that means switching the includes to shader/compiled_program.hpp and shader/shader_machine.hpp, and qualifying the program, routine and samplers fields with the shader namespace. Other code has to change with it. The queue's ProgramCopy, QueuedItem and VertexLayout take the new types. CompiledProgram is now built from the analysis's whole and type fields, with an optional width. applyDefinitions becomes a free function in the shader namespace. The pixel-stage tests need to keep comparing the compiled routine against the machine at each RoutineWidth, and to check which varying components a routine reports that it reads.